When a restore is killed after its trees are in place but before the keyring names them, the next start or a retry cleans up those trees wholesale. Any file the user has put into them in the meantime is lost. Cleanup also deletes any folder whose name merely looks like a restore's build-aside folder, even when no record ever named it. Cleanup should remove only what the interrupted run can be shown to have made. Files of the user's must survive both the next start and a retry, and any trees left behind because they hold such files must be named to the user.

The restore tests here assume a fixed naming scheme. Trees are built aside as ".new-004712" and placed with a rename. The failure test checks one message that joins the exact aside path and the target. expectRestored treats anything starting with ".new-" as a leftover that must not remain. TreesItBuiltAsideGoButListsOnDiskStay expects cleanup to sweep away ".new-004711" folders from an interrupted run. All of this bakes in the behaviour I want gone: a name alone is treated as proof of ownership.

The real problem is in cleanup. A killed run's record names the trees it placed, and recovery undoes them by removing them. If the user has written into such a tree after the kill, that removal takes the user's files too. The fix in the run-record and leftovers code gives aside folders a unique suffix and records them before they are filled. After that, removal should touch only entries the run made, and anything else should stay and be reported through a kel_owned_report. My job in this file is to bring the restore tests in line with that and to pin the new guarantee down.

Because the aside name now carries a random suffix, the rename-failure test can no longer match the whole message. I split it into two checks. One asserts the target together with "rename() (5; ". The other asserts that the message contains the aside path prefix "spool/.new-004712-". In expectRestored, I stop hard-coding the ".new-" prefix and ask kel_run_record_is_staging_name, so the test follows whatever the naming rule actually is. I rename the old leftover test to say that folders at old-style staging names stay. All three planted files, not just the 004712 list, must read "halb" after a successful restore, because no record names them.

The main addition is a kill test. ov_test::runKilledAt kills ov_restore_write at step n, with n counting from 1 and staying below 400. Before each kill I reset the data directory from a pristine copy and stop at the first step that lands in the window. The window is when spool/004712 and archiv/004711 exist as directories and the keyring, read with ov_xml_keyring_find, has no 4711 yet. Searching by effect rather than by a fixed step keeps the test stable when the restore's internal order changes. The test must fail outright if no such window is found, so it cannot pass vacuously.

In the window I write user files into the placed trees. One is a note directly in spool/004711, one is deep inside archiv/004711, and one sits in a fresh period under spool/004712. Then I exercise both paths. For a start, kel_remove_leftovers is called with a report. For a retry, ov_restore_write is called with a report, so both entry points need that optional parameter. In both cases every user file must keep its bytes. What the run itself wrote, such as spool/004711/20150112/buchungen.xml, must be gone, and the restore record under KEL_RESTORE_RECORD must no longer exist.

The test should also require that the report text names spool/004711 and archiv/004711. That check is what makes sure the kept trees are told to the user rather than silently left in place. I need to confirm that the run-record tests and the leftovers tests already move the ".new-004712" paths from expected removals to decoys, since that keeps the behaviour consistent across all three suites.